When the regional import is run, its summary should tell the operator what happened to each archive and file. Today the regional run probably fills in little or nothing of that list. An archive that could not be opened or read, or whose name is not a regional one for the state and competência, is only counted. A file is not shown as imported in part when some of its establishments had faults and were left out. The operator needs each archive and file named, with its outcome, error file and protocol, in the order chosen, to know what to look at and send back.

The establishment import already keeps a list of outcomes per file for the summary window: a situation, the file's name, a reason, and fields for the protocol and the error file. The regional run keeps counters such as naoDescompactados, comErros and arquivosErro, and it emits protocols. In extrai, though, each failure path bumps naoDescompactados: a name that does not match, bytes that cannot be restored, or an extraction that fails. A file whose generation date is impossible is warned about and removed. None of these probably leaves an entry behind, so the summary cannot name them.

I want the regional run to record an outcome at each of those points, through a helper like the one the establishment import uses. I also need a new situation, ImportadaEmParte, because a regional file whose faulty establishments were dropped is neither fully imported nor rejected. Protocols are emitted in executa after a file commits. I plan to attach each protocol to the outcome with the same file name that has no protocol yet, so the protocol is tied to the right file. Keeping the outcomes in the order the files were handled keeps the operator's selection order. The filtering the screen does inline, which hides the imported and no-movement files when protocols are shown one by one, should move into a shared function so both imports behave the same.

The tests should pin down two cases. First, an establishment with a fault gives one outcome: the file's .VLT name, ImportadaEmParte, an error file that exists on disk, and the same protocol as the run's only protocol. Second, a non-regional archive picked first comes out as NaoDescompactada ahead of the imported file. A UI test should check that the unchecked choice is remembered.